Import and the output-folder button on the batch page open the workbench's own plain file and folder dialogs rather than the skinned picture and folder dialogs the rest of the program uses. Those should be the skinned ones, and they need tests. The file dialog should list folders and only the pictures the program's filter matches. Files picked with the mouse, including Ctrl-clicks, should arrive in list order, not click order. The next import should start on the first file taken, already selected. The folder dialog should open at the last folder chosen and work from the keyboard alone.

Today the batch tests drive a plain dialog by typing. The folder test types a path into the dialog, confirms it with Return, then cancels and checks that the field kept the path. Import works the same way: names go in as text, and a helper splits the quoted names apart. The random-input test keeps that dialog inside the scratch folder through its FolderPath and Navigate. Once the batch page uses the skinned open-picture and select-directory dialogs, these tests no longer describe what the user sees. The skinned dialogs have a file list and a folder tree, and the tests should use them the way a user does.

The skinned dialogs browse a shell namespace. Left alone, that namespace would show the real home and the mounted volumes. In the test fixture I give all three dialogs (open, save and select-directory) a shared shell access whose desktop home is the scratch folder and whose mount table is /dev/null. Its timeout is long, 60 seconds, so a loaded machine does not make a folder look as though it is not answering. The skinned dialogs also need skin data bound to them like the other components, so the binding code gets a case for the picture dialog (which also covers the save dialog) and one for the folder dialog. Typed multi-name splitting no longer has a caller, so its test goes.

For import, the test writes a.bmp, b.jpg, an upper-case E.JPEG and a notes.txt. It types the folder into the name field, which has the keyboard, and presses Enter to open it. Then it records the rows. Those should be the "out" folder first, then a.bmp, b.jpg and E.JPEG. That pins that folders come first, that the extension match ignores case, and that the .txt file is filtered out. Next it clicks E.JPEG, Ctrl-clicks a.bmp and presses OK. The captions must be a then e, which is list order and not click order. Rows are clicked at a point inside the label rectangle so the click really selects. A second import checks that the list opens with a.bmp selected, the first file in list order even though it was clicked second. Escape must leave the captions unchanged.

For the folder dialog I create out/inner and set the dialog's directory to out. Then I run a table of key sequences into the tree, which has the focus. Enter confirms out. Down moves to inner, the first folder of the open start folder. Backspace goes to the parent. Right goes into the open folder. Backspace followed by Esc keeps the field as it was. Each step begins where the one before left off, so the table also pins that the dialog reopens at the last folder chosen. If the keys fail to close the dialog, the callback records a failure and sets mrCancel, so a broken key binding fails the test instead of hanging the modal loop.

The random-input test has to follow the same change. It should take the file list or the tree back home when the shown folder is not a file-system folder under the scratch folder. It should also empty any path field, including the batch folder field, whose text has been edited to point outside.

The save test changes in a related way. A missing folder is now refused by the dialog itself, with a "does not exist" message, and nothing is created. A write that really fails uses a path under /proc instead.